Two polygon clippers each decide for themselves whether a polygon lies wholly on the draw surface and, if so, in what order its vertices come out. Each spells out its own version of the surface test and of the "turned by one vertex per pass" order. Nothing keeps these versions in step, and a drift would make the two clippers quietly disagree on output order or on the fast path. One definition of each rule should be shared by both clippers.

Today the generic clipper's clip_poly has a private poly_on_surface that casts each vertex's x and y to unsigned and compares them against max_x and max_y. It then places vertex i at (i − 2) mod n with an inline while loop. The other clipper, draw_clip_polygon, builds its inside flag from draw_on_surface per vertex and calls draw_turn_inside. For lengths other than 3 and 4, that function walks a wrapping source index that starts at 2, or at 0 when n ≤ 2. These are two formulations of the same rotation, plus a duplicated surface test. I move both into the shared header. A surface test over a vertex array becomes the single predicate. A function that gives where in[i] lands becomes the single statement of the order. draw_turn_inside's general loop and clip_poly's fast path both use it. I check that (i − 2) wrapped up to [0, n) matches the old loop for every n: for n of 1 and 2 it is the identity, as before. I also make the predicate false when the surface has no pixels, which the comment says. draw_clip_polygon already returns 0 in that case, so it loses nothing. For clip_poly this is a real addition, and I should check what its callers expect with no surface.

Once draw_clip_polygon uses the array test, its loop only copies vertices. The triangle and quad special cases stay as they are. A test should pin several things down. Both clippers emit the same order for n = 1 to 4, with out[i] = in[(i + 2) mod n]. Vertices exactly at max_x or max_y count as on the surface, and negative coordinates do not. A null pixel buffer never takes the fast path.